Patterns saved from Golly are often refused when opened. Anything written in Golly's LifeHistory rule is rejected as "not Conway's rule", even though LifeHistory is Conway's Life with extra states that only mark cells for the eye. Two-state RLE that uses "." and "A" for dead and live cells is also refused, although Golly reads it. These patterns should open as ordinary live and dead cells, including on a square torus. The largest board is also going up from 200 to 2048 cells a side, and reading a small pattern should still cost little memory.

The RLE reader checks the rule in two places. One is the header's "rule =" item, through readRule. The other is an XLife "#r" line in readRleHeader. Both accept only what IsConwayRule accepts, so "LifeHistory" ends up as NotConwaysRule. RunReader then knows only the two-state letters, "b" for dead and "o" for live, so even "." and "A" in a Conway pattern count as unexpected characters. Cells are collected in Sheet, which allocates a fixed kMaxSide by kMaxSide byte array on every parse.

LifeHistory does not change the rule, so I do not need a new grid type, only a mapping of its states. The odd states (A, C, E) are live and the even ones (".", B, D, F) are dead. The simplest approach rewrites the character to "b" or "o" before the existing switch, so run counts, line ends and "!" keep working as they do today. I add IsLifeHistoryRule, which compares the trimmed text to "lifehistory" in any case. readRule reports through a new history flag, which I carry through parseHeader into RleHeader and from there into RunReader. The "#r" check accepts either rule. Only the rule name before the colon changes, so "LifeHistory:T64,64" still goes through the same torus handling.

The mapping has to be limited to LifeHistory patterns. In a two-state pattern "B" through "F" mean nothing, so they stay refused. Only "." and "A" become general, since Golly reads those in two-state patterns too. In LifeHistory patterns I refuse "x" and "y" outright. In multi-state RLE they probably start a letter pair for a higher state, which LifeHistory does not have, and whatever the switch does with them for two-state text should not apply here.

Other pattern formats also name rules and should refuse exactly what RLE refuses. So instead of copying the logic, I expose ReadPatternRule, which wraps readRule and returns a PatternRule holding torusSide and history, or the TextError without a line number. The header needs declarations for IsLifeHistoryRule, PatternRule and ReadPatternRule, and its comments need to describe LifeHistory.

kMaxTextPatternSide goes to 2048, and kMaxSide here probably follows it. A fixed array would then be about four million bytes for every parse, even for a glider. I change Sheet to a vector that grows in whole columns of kMaxSide cells, up to the rightmost live cell. Indexing stays column-major and unchanged. setLive resizes only when the column lies past the end, filling the gap with zeros. toGrid reads only x below width_, and every such column exists because width_ grows together with the resize. A pattern whose only live cells are far to the right still allocates every column before them. That is bounded by kMaxSide columns, assuming the coordinate limits are checked before setLive, which I should confirm. The engine's kMaxGridMax rises to match, and Steppable now also checks the width of a kernel column, which still needs a look.

Tests should cover several cases. A LifeHistory RLE with C and E cells must come out live and with B, D and F dead. The rule name should work in mixed case, in "#r" form, and with a torus suffix. A Conway RLE using "." and "A" should read the same as "b" and "o". "B" in a Conway pattern and "x" in a LifeHistory pattern should both be refused with UnexpectedCharacter. ReadPatternRule should give the same torus side and refusals as the header does. Finally, a pattern near 2048 cells across should read correctly, and a small one should not depend on the full sheet being allocated.